The shared test helpers carry options that no test uses any more: text replacements in sample templates, a format parameter for generated pages, and TSan hooks for Qt lock and wait calls the station never makes. Trim them so the test support stays small and honest about what it covers.

Today sampleTemplate takes a list of "from"/"to" pairs, checks that each "from" occurs, and applies the replacement. pageWith takes a QImage::Format and converts the RGB32 page with threshold dithering when the format differs. LogCapture::contains is declared in the header but defined out of line. No caller seems to pass replacements or a non-default format any more, but I still need to grep every test to confirm before I drop the parameters. Otherwise the build breaks. I am removing the parameters rather than keeping defaults, because dead options invite wrong uses and leave untested branches behind. contains becomes an inline call to count, which keeps its behaviour the same.

In the TSan shim, the tryLock and timed-wait overrides follow the same pattern as lock and the deadline wait, but the station probably never calls them. I am deleting them and noting in a comment that the station takes no other Qt lock or wait. If that ever stops being true, TSan would report false races, so I need to look over the call sites. The existing tests should simply keep passing.